Numeric option parsing behaves differently depending on how wide `long` is. Where `long` is 32 bits, an unsigned option can accept a negative value such as "-1" by silently wrapping it. Where `long` is 64 bits, the same input is rejected. Signed and unsigned 32-bit options should accept exactly the same inputs and reject exactly the same inputs on every platform, so configurations behave portably.

`ConvertNumber` uses `strtol` or `strtoul`, depending on whether the row is `OPT_INT`, and then checks the result against the `int32_t` or `uint32_t` range. That range check only works if the conversion type is wider than 32 bits. When `long` is 32 bits, `strtoul("-1")` yields `ULONG_MAX`, which equals `UINT32_MAX`, so `ok` passes and the wrapped value is stored. The later `static_cast<long>` of a value above `INT32_MAX` is also a narrowing conversion there. On a 64-bit `long`, the same input lands far above `UINT32_MAX` and is rejected. I could special-case a leading minus sign, but that fixes only the one symptom. Switching to `strtoll` and `strtoull`, with `long long` for the out-parameter, gives 64 bits everywhere. The existing comparisons then mean the same thing on every platform, and `errno`/`ERANGE` still catches true overflow.

The caller in `StoreNumber` must change its local to `long long` to match the new signature. Its narrowing casts to the 32-bit targets stay as they are. Tests should pin down several cases: "-1" rejected for an unsigned option, 4294967295 accepted, 4294967296 rejected, and `INT32_MIN` and `INT32_MAX` accepted for signed options while values one beyond them are rejected. Hex-prefixed forms should behave the same way.